The test host assumes one thread. Tests now need to process audio blocks on one thread while their own thread drives the plug-in's editor, and an editor command needs to do this too. Once the plug-in's GUI calls back into the host, for instance to ask for the time or to send MIDI, it races the audio thread. The two threads touch the host transport, the collected MIDI events and the buffer that holds the time answer all at once. The host callback should hold up when it is called from several threads, so these tests give sound results.

Right now onHostCallback answers audioMasterGetTime by filling a member vector, timeInfoStorage. It resizes it to sizeof(VstTimeInfo) plus 64 zero bytes, writes the fields from plugin.transport, and hands back a pointer into it. audioMasterProcessEvents pushes onto the member vector received, and takeReceived swaps that vector out. Session::block writes transport.samplePosition directly and, when advanceTransport is set and the transport is playing, advances transport.ppq after each block. None of this is guarded. If an editor thread asks for the time while the audio thread is inside the callback, both threads write the same buffer. The pointer the first caller holds can also move under it when assign reallocates. Events pushed from the GUI thread race with takeReceived on the audio thread.

The transport and received both get one mutex, hostLock, in the header. takeReceived and the ProcessEvents loop take it. For the transport I read a copy through getTransport and make changes through updateTransport, which runs a lambda under the lock. That way Session::block keeps its logic: set the sample position, then advance ppq only when playing, and only if advanceTransport is set. The public transport member stays for single-threaded use, and the header says so. getTimeRequests becomes atomic, because its increment comes from any calling thread.

The time answer has to stay valid until the same thread asks again. A shared buffer under a lock would not give that, because another thread's request could overwrite it while the first caller still reads it. So I make it thread_local: a struct of VstTimeInfo followed by 64 bytes of slack, zeroed with memset on every call. This keeps the existing protection for plug-ins that read past the struct's end. It also drops the heap allocation from the audio path, and timeInfoStorage goes away.

The lock must not be held while calling back into the plug-in. In GetTime I copy the transport out first and build the answer from the copy. sampleRate is still read without the lock. That is probably fine, since it is set before blocks start, but I should check that nothing changes it while the audio thread runs. Events are copied into received under the lock, and no call into the plug-in happens inside it, so it cannot deadlock against process.

A test should run blocks on the audio thread while another thread calls audioMasterGetTime and sends events repeatedly. It should check three things. First, each thread's returned pointer stays stable, and its fields stay consistent until that thread asks again. Second, getTimeRequests counts every call. Third, every sent event comes out of takeReceived exactly once. With advanceTransport on and playing, ppq should still grow by n / sampleRate × tempo / 60 per block.